The file dialogs open in no remembered folder: someone who keeps word lists in one folder and puzzles in another has to browse there again every time. Dialogs for lists should open where the last list was, and dialogs for puzzles where the last puzzle was. After a list or puzzle is opened, the word list window appears, but typing does not reach its entry box. And when Save List As is cancelled or a save fails, the list loses its file name, so the next Save asks for a name again. A save that does not happen should leave the file name as it was.

Right now ChooseFileToOpen and ChooseFileToSave build the file request with a title, filter, filter index 2 and a file name, but with no starting folder. SaveWordListAs stores the dialog's result in WordListFileName through value_or(""). A cancel therefore wipes the name, and SaveListAs then leaves it empty, since it only calls SaveWordList when a name was chosen. ReadWordListFile only calls Show(false) on the word list form and never sets focus.

For the folders, I give both dialog helpers a FileDialogKind parameter and let them fill the request's folder from ctx.files.FolderOf(kind). Each caller already knows whether it deals with lists or puzzles, so passing the kind is simpler than a second dialog helper per kind or having the helper guess from the filter. The folder should only be updated by a save or read that actually succeeds; on the puzzle side that is ctx.files.Remember. The list save and open paths probably need the same call, and I still need to check them. Every caller of the two helpers has to pass a kind, including AskPuzzleName and OpenPuzzle.

For the name, SaveWordList keeps a copy of the name it started with and puts it back on every path that does not write: an empty name after asking, a cancel at the code page 1252 check, or a failed SaveToChosenFile. I put that in a small helper in an anonymous namespace. WritePuzzleFile gets the same treatment for the puzzle name. SaveListAs has to apply it as well, because SaveWordListAs itself overwrites the name before SaveWordList runs.

For focus, I add ShowWordListForTyping, which shows the form and sets focus on cboWordList. It replaces the bare Show(false) calls in ReadWordListFile, OpenPuzzleFile and the out-of-memory path in OpenPuzzle.

Tests should cover these cases. A cancelled Save List As leaves the old name in WordListFileName and lblFileName. A failed write leaves it too. A save started with no name that is then cancelled ends with an empty name again. The open and save dialogs for lists get the list folder and never the puzzle folder. After opening, focus is on cboWordList.